The mobile and portable configuration objects both write their meter limits into one pair of global tables. Whichever object reads its user file last sets the limits for both families. The portable default for slider limit 4 (51), for example, shows up in the mobile alignment window. Each family's alignment window should use only the limits from its own user file.

Today `StateOf` snapshots a config object's scalar settings and then appends `g_cfgRanges` and `g_cfgRanges2`. Those are globals shared by every config object. This makes the snapshot depend on whatever object read last, not on `c` itself. The root problem is those shared tables. The limits now move into each `CConfigFileBase` as its own pair of arrays with const accessors, `Ranges()` and `Ranges2()`. This helper then has to read from `c` so that it reflects only that object.

I could keep the globals and copy them per family after each read. That is fragile, because the globals stay visible and any read still overwrites them. Per-object storage removes the coupling entirely. The alignment code also has to take the limits from the matching family's config. Every test that checked the globals needs to switch to the object it read. A test should pin down that reading the portable file before or after the mobile one leaves each family's limits unchanged.